Drawing the spectrum box costs too much per frame. Two things happen on every frame even when nothing has changed. First, the cached background image is copied into the box through a fresh painter. Second, the background picture file gets a status call that walks its whole path. The per-frame cost should drop while the output stays the same. The background must still reload when its file is written, replaced, removed or renamed, including through a link.

Today drawSpectrum opens a QPainter on the box just to drawImage the background at 0,0. Setting up that painter costs more than the copy it does. When the background has the same format, size and devicePixelRatio as the box, I can memcpy each scanline instead. I copy the smaller of the two bytesPerLine, so a padding difference cannot overrun either image. I go row by row because the stride may differ even when the formats match. Any other case keeps the painter path, so scaled or converted backgrounds still draw as before.

BackgroundPicture::image() calls fileStamp on every frame. I want a FileChangeWatch member, built from file_, which is declared before it so the initializer order holds. It uses inotify on the file's folder and the file itself, so asking costs one empty read. When the image is cached and the watch reports no change, I return early. Otherwise the existing stamp comparison still decides whether to reload. The watch answers yes on its first call, on platforms without inotify, and once it loses its watch, so correctness falls back to the status call. A test should pin down these cases: an unchanged file is not re-stat'ed, a rewritten file reloads, a file created after a miss appears, and a file replaced through a rename or link reloads. It should also check that the memcpy copy is pixel-identical to the painter copy.